When tags from the earliest file format (keyed by the preset name alone) are upgraded to bank-qualified keys, the tags file is written in its own way. It does not match the text that every other save of the tag list produces. The upgrade also does not keep the manager's record of what is on disk in step with what it wrote, and can leave two entries for the same preset. The upgrade should happen once, when the tags are loaded, and produce exactly what a normal tag save writes. A later entry should win over an earlier one. Other instances on the same folder must not be disturbed.

Today `migrateLegacyFiles` does the upgrade itself. It reads the tags document with `safexml::readFile`. It prefixes every `Tag` name without a '/' with "Factory/" or "User/", choosing by whether the name is among the factory presets. It then saves the edited document with `writeDocument`. That output is not what `tagsFileText` produces. Old and new keys for one preset can both survive, because the document is edited entry by entry and never rebuilt as a map. `loadTags` reads the file separately, and the upgrade is not tied to its `tagsOnDisk` and `tagsFileDigest`. A later save therefore compares against state that was never produced by the list writer.

I'm moving the upgrade into `loadTags` and routing it through the same parser and writer the tag list already uses. `parseTagsFile` gains an optional key mapping, with identity as the default, so existing callers are untouched. Because entries go through `insert_or_assign`, a later key of the file that maps onto an earlier one replaces it. `loadTags` first loads the file as is and records its digest, as now. It returns early unless some key lacks a '/'. If one does, it builds the set of "Factory" preset names from `presets` and takes a `PresetsFolderLock` on the presets folder. It then re-reads the file under that lock rather than reusing the bytes it already has, so a write by another instance in between is not lost. It maps the keys and writes with `writeListFile(tagsFileText(...))`. Only when that reports `XmlWriteResult::written` do `tags`, `tagsOnDisk` and `tagsFileDigest` take the new values. If the lock isn't held, or the write fails, the old keys stay in memory as read and the upgrade is tried on a later load. The old block and its `factoryNames` set come out of `migrateLegacyFiles`.

One thing to check is the ordering. `presets` must already be scanned when `loadTags` runs, or every bare key would go to "User/". The removed code had the same dependency in `migrateLegacyFiles`, but I still need to confirm where `loadTags` is called. I also need to confirm that `getPresetsFolder()` names the same folder that `migrateLegacyFiles` locks as `root`, so both migrations serialise against each other.

The existing test `RewritesTagKeysOfTheEarlierFormatOnce` should keep its expected map of "Factory/Init", "Pack/x" and "User/Mine". It should also pin the file's full text to `tagsFileText(expected)` rather than checking a single attribute, which means including `ListFileText.h`. Its existing check that a file with no old keys is left untouched still covers the early return.